The program is built without the test driver, the test UI host and the other test helpers, but nothing stops a source file from including them. Today such an include fails only at build time, if at all, and with a confusing message. The layer check should also report any include from the sources into the tests, whatever the spelling: quotes, angle brackets, extra spaces or a relative path. It should pass on the current tree. The test driver headers should live where their name cannot pass for a platform header.

The layer check already walks the sources and reports layering faults, such as an application header naming something defined in a UI page. It has nothing to say about the boundary between the sources and the tests. Today the test driver and test UI host are included as "platform/TestDriver.h" and "platform/TestUiHost.h". A source that includes one looks like an ordinary platform include. Nothing in the check treats it as a reach into code that the shipped program is not built with.

I want a separate query, IncludesInto(sourcesRoot, testsRoot). It scans every file under the sources and returns one line per offending include, in the form "platform/Wnd.h includes driver/TestDriver.h". Both paths are relative to their roots. I am not folding this into LayerViolations, because that check is about the order of layers inside the sources. A reach into the tests is a different rule with a different remedy, and a second function keeps each message clear. I could also leave it to the build and hope the program's include paths never reach the tests. But that would depend on build settings staying as they are, and the check gives a precise message before anything compiles.

The resolution rule matters most. An include counts as a reach into the tests only if it does not resolve inside the sources. A bare neighbour name like "Wnd.h" must resolve against the including file's own folder. A root-relative name like "platform/Text.h" must win over the file of the same name that the tests also keep. Otherwise every clean file would be flagged. Only after that should the target be looked up under the tests root. A relative climb such as "../../tests/driver/TestDriver.h" has to be normalised, so that it lands inside the tests and is reported by its path there. Angle-bracket includes count the same as quoted ones. The directive may have spaces around the hash. An include that only appears inside a comment must not count. I expect the results sorted by file, so the expected lists stay stable.

To make the boundary plain in the tests' own layout, I am moving the driver headers out of a platform folder, probably to tests/driver. That way "driver/TestDriver.h", "driver/TestDriverTyping.h" and "driver/TestUiHost.h" can no longer be mistaken for platform headers. Every test file that includes them has to switch to the new names, and the include blocks need re-sorting. The build lists for the test target probably need their paths updated too, which still needs a look.

The main test builds a small tree with sources and tests, including a tests/platform/Text.h that shadows a source header. It checks a clean case plus one case for each spelling: a platform header that includes the driver, angle brackets from the application, a spaced relative climb, and an include of a test helper such as support/TempFolder.h. The clean tree also carries the commented-out include, which must stay silent.

Against the real tree, the check must report nothing. A second real-tree test copies the sources into a temporary folder and appends driver includes to platform/Wnd.h and ui/main/McuSelectPage.cpp. It expects exactly those two lines, so the check is shown to bite on the actual sources and not only on the small fixture.